The Qt cleanup window keeps its own copy of the main dialog's layout. That copy holds the dialog size, every control's rectangle in dialog units, the control texts, the caption, the result-list column widths and the numbering of the category icons. The Win32 window carries the same facts separately. When one front end changes, the other drifts out of step without anyone noticing. I want both front ends to read these facts from one place so that they always agree. A new category should not need edits in several front-end files, and neither should a layout tweak.

Right now the Qt window file starts with an anonymous namespace that describes dialog template 102 in full. It holds the dialog size as the rectangle {0, 0, 250, 185} and nine control rectangles, from the drive label down to the Delete button. It also has the caption "Clearnook", the control texts, the column widths 275 and 70, and a template base width of 6. The constructor builds its widgets from those text constants. LayOutControls turns the rectangles into pixels through DialogUnitsToPixels and scales the column widths by DialogBaseUnits against the template base. The icons come from IDI_CATEGORY_FIRST + i. The Win32 window's header keeps its own kNameColumnWidth and kSizeColumnWidth at the same 275 and 70. Its icon loop counts up from IDI_TEMP_FILES. So two front ends describe one template, each with its own copy.

The cause is simply that this data has no shared home. The category header is already becoming table-driven: kCategoryTable gives each category an iconPosition, and CATEGORY_COUNT is now derived from the table. With that in place, a fixed base id plus the index no longer matches how the categories are described. A single dialog-template header fits that direction. It should give one Rect type, one constant per control pairing its rect with its text, the dialog rect, the caption, the column widths, the template base width, and a function that maps a category index to its icon resource id.

I could instead keep the Qt constants and make the Win32 side include the Qt header. That would tie Win32 to Qt, which is the wrong way round. I could also generate the Qt layout from the .rc file at build time, but that is heavier than a plain constexpr header. I'll add the header under ui/ and alias it as `dt` in the Qt file. Each control is then referred to as dt::kScan.rect and dt::kScan.text, which keeps a control's position and its label next to each other. DialogUnitsRect in the Qt header becomes an alias for dialog_template::Rect, so DialogUnitsToPixels keeps its signature.

Several other places need to change along with this. The Win32 header should pull in the column widths with using-declarations instead of defining its own. Its icon loop should call CategoryIconId too. DriveSource should move out of CleanupWindow so both windows can share it, most likely into the shared cleanup header. Once it is shared, the Win32 window can take a DriveSource, defaulting to ListDriveEntries, instead of an optional vector. It then calls the source once in OnInitDialog rather than branching. I still need to check that the Qt constructor's default argument still compiles with the type moved, and that the resource ids agree: the Win32 header comment says icons 129 to 134 for the image list. CategoryIconId has to return exactly those ids for positions 0 to 5.

A few edge cases need care. The text fields are fed to QString::fromLatin1, so they must be const char* or something that converts to it. The caption is used without a .text field, so it stays a bare string. The combo box keeps its special height handling: its template rect is used only for x, y, width and the list's depth. The label-width clamp also still reads the drive rect's x. The values must be copied across exactly, since any typo would shift a control by whole dialog units.

For tests, a unit test on the header should pin the dialog rect, a few control rects and texts, and both column widths to the values the template uses today. It should check that CategoryIconId(i) equals the first category icon id plus kCategoryTable[i].iconPosition for every row. The existing Qt window tests should still find the same widget geometry for a fixed font, and the Win32 window tests should still scan their own folder through the new drive source.